When the backup folder the user types is actually a file, or a file sits somewhere on the path, the program can't say why the copy failed. It should name that file and tell the user to pick a folder instead. The program also needs to know the user's home folder.

Today `WhatIsMissing` walks each folder on the path and returns the first one that is not there. When a part exists but is not a directory, it returns an empty `Missing`. That is the case for a file on the way, on both Windows and Linux. The user then gets no specific explanation. I'll add a `File` kind to `Missing::Kind` and document that `path` can then be the file standing in a folder's place, written as the user wrote it. Windows can return it at the point where it now gives up, and Linux at the part it now walks past. The message code can then say "this is a file" and offer the folder that holds it.

Separately, I'm declaring `HomeFolder()` in the header. It returns the user's home folder, or an empty string when the system can't tell. On Windows I'll read USERPROFILE. On Linux I'll read HOME first and fall back to the password database. The tests should pin down three paths: the file itself, the file with a trailing separator, and the file deeper on the way. Each should report the file's path as written. An unreadable folder should still report nothing.